The CLI's `qr show` command and the mail commands each work out the user's own key files through a helper tied to the CLI context. The wanted outcome is one shared way, reachable from outside the CLI, to resolve the configured public and private key files from the application folder. That keeps every front end picking the same keys.

Today, when no --key is given, `Show` checks that `context.ApplicationFolder()` is non-empty. It then takes the public key from `OwnKeyPathsFromSettings(context)` and reports `CliQrNoPublicKey` if the path is empty. The mail key and transfer commands use the same helper. Because that helper takes a `CCliContext`, only CLI code can reuse the lookup. I am moving the resolution into a usecases-level function, `usecases::KeyFilesFromSettings`, that takes only the application folder. It returns public and private paths just as the old `OwnKeyPaths` did. I am not widening the CLI helper, since the point is to drop the dependency on the CLI context.

The QR path keeps its early return on an empty application folder and its empty-publicKey error. The mail callers switch to the same function, and the old helper probably goes away once no callers remain. That still needs a check. A test should pin down that a configured key is found by folder alone and that a missing setting yields an empty public path, so the error message still appears.